Two spots in the journal parsing code exceed the project's line-length limit: the list of journal kinds looped over in KindFrom, and the validity condition in DecimalFrom. Rewrap both to fit the configured column width so the formatter check passes. Behaviour must stay the same.

KindFrom walks a braced list of JournalKind values (Folder, Entry, Move, Trash, Before, Commit, Identity) and matches each against KindName. The list's continuation lines are aligned under the opening brace, which pushes them past the column limit. DecimalFrom rejects text that is empty, longer than 19 characters, or contains anything other than ASCII digits, then calls std::stoull. Its whole condition sits on a single line that is too long. Neither spot has a logic problem. Both simply don't match the formatter's output.

I'll reflow them the way the formatter would. The loop's range list moves to its own indented line after the colon, and the DecimalFrom condition breaks after the second || operator. I'll avoid renaming, reordering the kinds, or extracting helpers, so the formatting check stays a pure layout fix. Existing tests for kind lookup and decimal parsing, such as the 19-digit bound and non-digit rejection, should still pass unchanged. No new test is needed.